When a second copy of Umbravale starts in a folder where one is already running, it refuses and prints why only to stderr. Launched from a desktop, the player sees nothing: the game just fails to open. The refusal should be visible to the player on screen.

Right now runGame calls lockSaveFolder when the launch mode writes saves. If it gets SAVE_LOCK_HELD, it prints the "already running in this folder" message to stderr and returns 1. That works from a terminal. A double-clicked launch has no console, so the refusal is silent and looks like a crash or a dead click. I want the same explanation in a small message window. The refusal helper lives in a shell header, probably shell/refusal_window.h, and takes a title, a headline and a body. That header and its implementation still need to be written or checked. I'll keep the stderr line too, because terminal users and logs rely on it.

I'll hold the message text in a single string and pass it to both fprintf and the window, so the two can't drift apart. The window needs no trailing newline, so the newline goes into the format string. The window call has to cope with no display being available, for example a headless launch or no GUI. In that case it should return quietly rather than block or crash, since the exit code 1 is what scripts check. A test should pin down that a held lock still returns 1 and still prints the full message to stderr.